Creating temporary files is slower than it should be. Each temporary name costs a fresh trip to the system's randomness source, and that can cost more than the work the file is for. Names only need to be unlikely to collide, so this overhead should go.

Right now RandomSuffix builds a std::random_device on every call. It then calls rd() twelve times, once per character, and takes each result modulo 36 against the digits table. Depending on the platform, constructing a random_device can mean opening a device or making a system call, and each draw may go back to that source too. For a name that only has to be unlikely to clash, that is a lot of cost per file. The exclusive-create open is probably what actually settles collisions, though I should confirm the callers use O_EXCL. So strong randomness buys nothing here.

My plan is a thread_local std::mt19937_64, seeded once from random_device. Keeping it per thread avoids locking and data races. Each call takes one 64-bit draw and pulls twelve base-36 digits out of it by repeated modulo and division. 36^12 is a little over 2^62, so one draw covers all twelve digits. The modulo skew is harmless for this purpose. A test should check that the suffix is twelve characters from the table and that successive calls, including calls on different threads, give different names.